The command-line tool can work out solunar days and calendars, but it has no way to read the fishing journal that the desktop program keeps. Someone who wants to look back over their logged trips, or export them, has to open the GUI. I'd like a `journal` command that lists every saved entry in entry-number order and shows the Moon for each dated trip: its age, phase picture, prediction word and any phase event that day. It should offer JSON and CSV output, and it should report unreadable entry files as broken instead of failing outright.

Today the CLI has day, calendar and PDF paths built on the solunar state, and nothing that reads journal files. The journal code probably already exposes `writeJournalEntry`, `readJournalEntry`, `journalEntryNumbers` and `journalFolder`. So the new command can reuse those and sit beside the existing listing code. It doesn't need its own file parser. I'll add a `listJournal` routine that builds one JSON object per entry, with every stored text field plus `entry`, `status`, `moon_age`, `phase_picture`, `prediction_word`, `phase_event` and `error`. CSV output will use that same fixed column order.

By default the folder should be the one a portable install uses, which is next to the executable. I'll resolve that with readlink on /proc/self/exe and let `--folder` override it. Tests must always pass `--folder`, because the default path isn't testable. Time zone comes in through the usual `--tz` handling, and the Moon values depend on it.

Edge cases drive most of the test. An entry with no date can't have a Moon, so `moon_age` stays null and the word and event are empty strings. They shouldn't be dropped from the output. A file that doesn't parse still gets a row with status "broken" and a non-empty error message, and the listing goes on. The order must follow entry numbers, not directory order, so 2, 3, 10 instead of 10, 2, 3. Notes can hold newlines and commas, so CSV fields need quoting that keeps the embedded newline inside quotes. The header row is separated with CRLF.

The test writes entry 10 for 21 January 2000, which was a full Moon, with multi-line notes and a catch rating. It also writes entry 2 with no date and a hand-written garbage `jour3.dat`. It then runs `journal --json` with `--tz 10`. It checks the three rows are in order, the null Moon age for the undated entry, and the broken status with its error. For the full-moon trip it checks age 14, phase picture 106, prediction word "Excellent" and phase event "Full Moon 02:40 PM". A CSV run then checks the header prefix and that the quoted multi-line notes appear intact. That pins down both the astronomy and the export format.